There is no way to watch the tracking over time. I want a "Gráficas" view that plots each head measure against its dead zone and marks the moves each measure caused. This makes thresholds much easier to tune than reading the numbers in the values panel. It should also be saved with the other tracker windows when view screenshots are asked for.

Today PassRecord keeps the smoothed head and the per-step offsets dx, dy, signedDy and so on. Those offsets are 0 when their step did not run, so a plot built from them would drop to zero whenever a step is skipped. It also does not record which measures actually moved the camera. A graph needs every measure on every pass. So I am adding the RestPose to the record and a Measures() method that takes the offsets from the rest pose: eye-centre x and eye-mouth truncated toward zero, face-centre y clamped to int32. Yaw, pitch and roll come straight from the smoothed averages. Recomputing from the rest pose avoids relying on whichever step ran.

Alongside the measures I am adding a PerMeasure<bool> moved, set even when there is no world to move. That means LookByPitch and TurnByYaw must return whether they moved, and a level view does not count as a move. The interpreter also needs DeadZones() and a pass count. The tests should pin down the measures on passes where steps are skipped (for example a roll-only pass), the moved flags, and the dead-zone bounds.